The kernel simulator can only answer the daemon's configuration requests from its board file, or from an all-zero store when there is none. That means a session recorded from a real board cannot be played back on the configuration side: the daemon gets the board file's answers, not the recorded ones. I want the simulator to take one or more capture files (a ring's files, oldest first) and answer from what they recorded. Anything a capture does not hold should still come from the board file, and the secrets should as well, since captures store them zeroed.

The simulator should report how many requests were answered from the capture. A file that fails to load should be distinguishable from a failure to listen. This is needed so a field session can be reproduced faithfully against the daemon, with the chip side and the configuration side both replaying the same capture.

Today `ponkernel_server::start` loads the board file into `store_` and returns -1 both when that load fails and when it cannot listen. `answer_config` filters out pings when `answer_ping` is off and builds every reply with `store_.answer(h.cmd, payload, h.len)`. Nothing recorded ever takes part. The chip simulator already gains a replay path: its options take replay files, a front sees each request before the handler, and the ready event is suppressed. The configuration module needs the matching half so a capture drives both sides.

I'll add `replay_files` to the options and load them in `start` with the shared `capture_replay_load`. I keep only its `config` part in a `replay_matcher` owned through a `unique_ptr`. The matcher is touched only from the daemon thread, so it needs no lock. Its management notes go to standard error. A load failure of the board file or the capture now returns -2, and -1 stays for listening. That lets callers tell "bad input file" from "socket trouble", and the header comment must say so.

In `answer_config` I try the capture first through a small `replayed` helper and fall back to the store when it returns false. I could instead install a front-style callback as the chip simulator does. But here there is a single answer path and no per-command handler table, so a direct check is simpler. The helper asks the matcher to `take` the next exchange matching the command and payload, and gets back its ordinal. If there is none, or the recorded exchange was never answered, it says so on stderr with the command and ordinal, and the board file answers. Otherwise the recorded rcode and payload become the reply.

Secrets need care. Captures hold them zeroed, so replaying them verbatim would hand the daemon empty secrets. For the secret command, the ONT config (at `ONT_CONFIG_SECRET`), RADIUS (at `RADIUS_SECRET`), and a fetch of `FETCH_SETTINGS_INDEX` (RADIUS secret after the system settings), I locate the secret field past `CFG_PARAMS_SIZE`. The RADIUS text is 256 bytes, a new constant. Only when the recorded field is entirely zero do I ask the store for its answer and copy that span in. A nonzero recorded secret is left alone. Several bounds checks matter: the fetch check needs `h.len >= 4` before `load_le32`, the recorded payload must cover `at + size`, and so must the board answer, or nothing is copied. The "secrets come from the board file" note prints once per run, tracked by `secrets_said_`.

Where the CRC, header and `ping` handling are concerned, the ping gate still runs before the replay, so a silenced configuration module stays silent. `stop` prints the matcher's matched and unmatched counts when a replay was loaded. The header gains the include of the capture replay module, the member, and the flag. Something, probably the ponkernel command-line front end, still needs a look to pass the files through.

Tests should pin down several things. A recorded answer is returned in place of the store's. An unrecorded request falls back to the store. A second identical request takes the next recorded exchange. A zeroed RADIUS or ONT secret is filled from the board file while a nonzero one is kept. A short fetch payload does not read past its length. And an unloadable capture makes `start` return -2.